When a run writes values to the device, the journal only records each write once its read-back arrives, stamped with the read-back's time. A write whose read-back never comes never reaches the journal at all. The journal should record each write at the moment it is actually made, before the value goes out, followed by its read-back line.

Today DeviceRun::run builds a `sending` map from the job's items. When valueArrived fires with a kind other than Read, it journals a names.written line with `sending[object]` and the read-back's timestamp, then the read line. So the written entry is really a reconstruction. It has no existence apart from the verification. If the port drops or the device goes quiet after the value byte is sent, nothing records that the write happened. The value also comes from the job rather than from what the client actually sent, and `operator[]` quietly yields 0 for any object not in the job.

The session should say when a write is made. DeviceSession gains a `written` signal from the client's Written event. Its reply path dispatches pending events before sending the byte, so the write is announced before its value goes out. DeviceRun then journals from that signal with the value it carries and its own timestamp, and drops the map entirely. TableOperations needs the same treatment. Its onValue currently writes "restore-write" from the table alongside "restore-verify", so it should also move to the signal and flush the journal right away.

Tests should pin down three things. The written line precedes the read line for the same object. A write with no read-back still leaves a written line. The journaled value is the one the session reports.